The screenshot tour's guide stops wait for their screens to fill, but when a wait times out, nothing is reported. The tour then shoots a half-loaded or empty screen and still reports success. The same gap exists at other stops: the community home, the channel page, the ranking page and the tools home. A tour run should fail when any stop's screen never shows up in time. It should also log which stop gave up, so that bad pictures are not published without notice.

Today, in tourGuides, each wait is a bare base::RunLoop::main().runUntil with a timeout, and its result is thrown away. waitForCommunityHome returns void. The tools-home wait is skipped without complaint when toolsHome returns null. The ranking page's channels wait is ignored. openChannelPage hands back the page even when normalDataSource never filled. So a stop that times out still leads to shootGuide, and ok stays true.

I want one helper that every stop shares, tourWait(stop, done, seconds). It runs the loop, checks done() once more after the timeout, logs an error naming the stop and the seconds it waited, and returns the result. This replaces the games tour's private gamesTourWait, which returned done() but logged nothing. I prefer this to adding log lines at each call site, because the stop name then always appears in the failure message. waitForCommunityHome and openChannelPage take the stop name and return whether the screen showed. openChannelPage returns nullptr on a timeout, so the caller in tourGuides needs an else branch that sets ok false; without it the guide-post-tweet stop would just vanish. A missing tools home must count as a failure too, not a skip. settle(1.0) still runs after a failed wait so the rest of the tour keeps going.

The callers in the tab loop and in tourCommunityTab need the same treatment, and I will reuse the tab's shot name as the stop. A test should make one data source stay empty past its timeout. It should then check that the run returns false and that the log names that stop. It should also check that a run where every screen loads still passes.